Raw fills of a memory image are slow. Today `FillMEMIMGRaw` writes every row pixel by pixel (16- and 32-bit) or with one memset per row, and the plain mode-0 box fill has its own separate row loops. Large fills of depth, mono and colour images matter for frame clears, so they should run fast. The result must stay byte-exact: only the rectangle changes, and row padding and neighbouring pixels are left alone.

Right now `FillMEMIMGRaw` switches on `PixelByte` inside the row loop. One-byte images get a memset per row. Two- and four-byte images get a memcpy per pixel. The mode-0 path of `FillRows` in the box-fill code does something similar through its own `FillRowPlain16` and a compiler-widened constant store. I want both callers to go through one shared row-store helper that takes a row pointer, the pitch, a byte width, the height and a 32-bit repeating pattern. Then a single place can do wide stores, string stores for long rows, and treat rows with no gap between them as one stretch.

So in `FillMEMIMGRaw` I build the pattern up front: a byte times 0x01010101, a halfword times 0x10001, or the value itself. Any other pixel size still returns without writing, and the rectangle clipping stays the same. The helper has to handle starts that are off a 4-byte boundary. A 16-bit row can begin on a 2-byte boundary, and its pattern phase must still land right. Odd 16-bit widths, where the length is not a multiple of 4, need the same care. Tests should cover long rows, rows joined without a gap, rows with padding, odd widths and offsets, and raw fills of Depth16 and Mono8. Each case compares the whole buffer, padding included, against the expected bytes.